When a record changes, its keys in several indexes of the same index file have to change together. Today each index is updated on its own, so a failure partway through leaves the earlier indexes changed and the later ones not. That failure might be a duplicate key in a unique index or an old key that is missing. We want one call that applies a whole list of key inserts and replacements across indexes for one record number, all or nothing. Errors should match those of the single-key operations, and every page and header field should be left exactly as it was before the first change.

Each changing operation keeps a TChangeLog holding a header copy and, for every touched page, its offset plus either a copy or nothing when the operation made the page. Undo restores into Cache(), the cache of the current index, and calls NoteMaybeDirty with currentIndex_. That only works while one log covers one index. If I switch currentIndex_ between changes under one log, Undo would put pages back into whatever cache is current at the end. So each logged page has to record the index it belongs to. Undo should then pick caches_[Index] per entry and note dirtiness against that index. Note still dedupes by offset alone. I need to check that page offsets are unique across the whole file, not just within one index.

I could let the caller loop over InsertKey and ReplaceKey and reverse the finished ones on failure. But reversing means more tree changes that can split pages or fail themselves. One log over the whole batch gives an exact restore for free. The batch needs each index's descriptor per change, so I'll expose Descriptor as a const reference and keep GetDescriptor as a copying wrapper. ReplaceKey also looks up the old key before deleting it. The delete already fails on a missing key before touching anything, so that extra tree walk can go.

Edge cases: a null OldKey means an insert, a duplicate in a unique index, a missing old key, and pages made in one index and then rolled back. Tests should set up several indexes and make a late change collide. They should check the error code matches the single-key operations and that every index's pages and the header are unchanged. They should also check that made pages leave the right cache and that restored dirty pages go back into their own index's cache.